The replay tool's keys argument fails quietly in some cases. If it names a folder, or if it is "-" while standard input is closed, the replay runs as if the script had no keys, with no warning. Either case should stop the run as an argument error that names the source and gives the system's reason. A file that cannot be opened should also give that reason. An empty keys file should still mean a script with no keys.

Today loadKeys hands std::cin or an std::ifstream straight to readKeyScript. The only check is that the ifstream opened, and opening a folder that way usually succeeds, so the failure only shows up on the first read. A closed standard input behaves the same way. Either way readKeyScript just sees the stream end, and a broken source looks exactly like an empty script. I could test the stream's state after parsing, but iostreams do not reliably tell a read error from end of file, they drop errno, and parsing may stop before the stream fails. So I read the whole source up front with plain open and read, keep errno, and give readKeyScript an istringstream of the text. The parser stays as it is.

The read loop keeps going while it gets bytes. It retries on EINTR, returns the text on a zero read, and throws UsageError with strerror on a negative one. I save errno before close so close cannot overwrite it, and I close only descriptors I opened, never STDIN_FILENO. I open the file with O_CLOEXEC. The message names either "keys from standard input" or the file. Tests should check that a folder and a closed stdin each give a usage error naming the source, that a missing file's message carries the reason, that an empty file yields no keys, and that a normal script parses the same as before.